The end-to-end test file for the installer no longer compiles. A block of no-display helpers ended up between the signature of the appdata case's `PrintTo` and its body, so that function lost its body and the helpers are used by nothing. Beyond fixing that, behaviour on a host without a display is untested. The tests should pin it down: which commands still work and with what exit codes, and that a quiet install succeeds. When Qt cannot load a platform plugin, the program should end with code 1 and Qt's message rather than aborting.

Right now `void PrintTo(const AppdataCase& c, std::ostream* os)` is followed directly by `without_display`, `count_lines`, `NoDisplayCase` and a `PrintTo` for `NoDisplayCase`. The brace body that prints `c.name` comes only after all of that, so it belongs to the second overload, and the first signature is left dangling. The whole translation unit fails to build. The `AppdataFolder` suite depends on a printable `AppdataCase` for gtest's parameter output, so its overload needs its body back.

I don't want to simply delete the stray block. `without_display` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which is exactly the setup the missing tests need. `count_lines` and `NoDisplayCase` were plainly meant for a parameterised suite. So I move the block after the `AppdataFolder` instantiation and build on it there. That keeps helpers next to their users and follows the file's pattern: a case struct, a `PrintTo`, a fixture deriving from `E2e` and `WithParamInterface`, and an instantiation named by `info.param.name`.

The `NoDisplay` suite runs the launcher against a payload with no display and checks the exit code per case:
- `--help` gives 0.
- `--mode bad` gives 2.
- A relative `--install_dir Games` gives 255.
- No arguments gives 1.
- `--help -platform` gives 0.

Every case must still print the main id line first, checked with `expect_main_id_line`, and must install nothing. The argument-free case is the interesting one: nothing on stdout after the id line, and exactly one line on stderr that mentions `--quiet`, so the user learns how to proceed without a window. The trailing `-platform` with no name is an edge case. It is an option Qt itself reads, and I want to be sure a dangling one doesn't derail help output on a headless host.

A separate `QuietInstallWithoutDisplay` test covers the positive path. `--quiet` with an absolute install folder must exit 0, mirror the payload into `Apps/VtClient`, and leave no `launcher_log`. Probably that means nothing gets launched afterwards; the exact meaning of that file still needs a look.

The `PlatformFailure` suite covers the opposite situation, where a platform is requested and cannot work. It starts from `without_display` and then inserts either a `DISPLAY` of `:9137`, where presumably no server runs, or a `QT_QPA_PLATFORM` of `xcb` or of a name Qt doesn't know. In each case `--help` must exit 1 with empty stdout and stderr containing "platform plugin". Qt's own failure here normally ends in an abort, so I still need to check that the program side turns that into a clean exit code 1 while keeping Qt's text. These tests only state the outcome. Note the contrast with the headless case: with no display at all, `--help` works and exits 0; with a broken display or platform, it fails cleanly.

Other files move console error text through `InstallJob::printable`, which writes control characters out instead of quoting. Nothing here depends on that directly. The stderr assertions search for fixed substrings and count newlines, and `printable` writes a newline out as `\n`, so escaping could affect the line count. The tests should pin exit codes, the first stdout line, the one-line stderr hint, the mirrored tree, and the absence of installs and launches. They should not pin the exact wording of Qt's message beyond "platform plugin".